Today `find` prints one line for every capture that matches. An article captured by several logs therefore shows up once per log. It should show up once per article, taken from the capture the archive shows, with a count of how many logs captured it. Users still need a way to list every capture.

Right now cmdFind runs index.find and calls printRecord once for every Hit. Every capture of an article is its own hit, so an article kept in two monthly logs comes out twice, and each line can carry a different log. The logic that chooses the capture to show already exists in the archive code as articlesAcross and identityOf. The way the archive counts articles should also govern find. I'd rather collapse the hits after the search than alter the index query. That leaves the index untouched, and the snippet stays the one from the first hit. So I'll add onePerArticle, which reads the captures of each board a hit lands on, keys articles by net plus identity, and copies in the shown log, title and sender along with a captures count. Chat-room visits have boardNo < 0 and pass through unchanged.

On the command side, cmdFind removes every `--every-capture` from a copy of args. Without the flag it collapses the hits, and the usage message mentions the flag. Each record gets one more field, the capture count. Tests should check four things: a two-capture article shows up once with the shown log and a count of 2; `--every-capture` brings back both lines, each with a count of 1; a word found in both captures still reports the shown capture; a title-only line keeps its own article.